Some spots in the ADIF import and export code, and in their tests, break from the project's formatting style. Examples are an overlong argument line in the record importer and a field list whose columns don't line up. They should be formatted consistently with how the formatter lays out the rest of the code, so later diffs stay clean. Behaviour must not change.

In AdifLogFields the initial vector of eight ADIF field names ("CALL" through "MODE") is wrapped over two lines, but its columns are not aligned the way the formatter aligns them. In AdifImporter::ImportRecord the SetFieldText call inside the loop over the three element labels runs past the column limit on a single line. Neither problem is a bug. Both are layout drift, and the cause is probably that code was edited by hand without the formatter being run afterwards.

The cleanest fix is to apply the formatter's output to these spots rather than hand-tune them. That means aligning the initializer columns and breaking the call after its first argument. The field order, the label.empty() conditional and the loop bounds stay exactly the same. The companion test files get the same treatment: trailing comments aligned, long initializer lists rewrapped. No test needs to change in what it checks, and the existing suite should keep passing unchanged.